The stats console command tells an operator how the server's frame rate and timer are being steered, but it doesn't show where each frame's time goes or how players' connections are doing. When a deathmatch server feels laggy, an operator can't tell from this output whether the engine, the game code or the network is at fault. On deathmatch servers with a measured window, the stats output should also give the players' ping and loss and a per-part breakdown of frame time with the slow-frame count. When profiling is off or not yet measured, it should say why.

Today StatsCommand prints the rate steering, the timer and any rate warnings, and that is all. The frame profiler already closes a window at each check through ProfileCloseWindow, and LastProfileWindow can probably return its figures: frames, per-part mean, p50, p99 and max in microseconds, and slow-frame counts. Nothing shows those figures to the operator, and nothing at all reports player ping or loss. That gap is the need.

For the network side, I'll have the check read player ping and loss once per window. It sits next to ProfileCloseWindow in FrameDiagnosticsBeforeCheck, so both sets of figures cover the same span. The console command then only reads LastPlayerNetwork and doesn't query the engine on its own. The reader needs to know which edicts are players. So the ClientPutInServer and ClientDisconnect hooks note the edict, and ServerActivate clears the list alongside ClearPresence. Keeping my own list is better than walking every edict each time. The test engine needs setPlayerStats and playerStats so tests can feed in pings and losses.

In the stats file I print only when deathmatch is set and stats.haveWindow is true. Before the first check there is no window, so no numbers can be given. The profile table prints in milliseconds with two decimals through a small Ms helper that uses FormatDecimal. This avoids printf float formatting and matches how the rest of the plugin prints decimals. When the window has zero frames I have to say why. There are four cases: the cvar was switched on but the launch option is missing, so a restart is needed (ProfileNeedsRestart); hooks are installed but zeq_kestrin_profile is 0; hooks were never installed, so I name kProfileLaunchOption; or measuring has just started and the next check brings the first window. The restart case is checked first, because there the cvar is already 1 and the operator's next step is different. Slow frames read "not counted" when zeq_kestrin_slowframe_ms is 0, instead of printing a misleading zero.

For the network lines, a server with no humans prints "no human players" instead of zeros. The reader should probably skip bots, and whether it does still needs a look. Otherwise I print p50, p90 and max for ping in ms and for loss in percent, plus the count of human players.

Tests should check the following. Nothing new prints outside deathmatch or before the first window. Each "not measured" branch gives its own message, and the restart case wins when it applies. Microsecond values show as milliseconds with two decimals. The slow-frame line switches when the threshold is 0. Ping and loss percentiles come out of the values set through setPlayerStats. Disconnected players and players from before a map change drop out of the figures.